The image-check error messages ("DAT.SRC Length Error!", "DAT.SRC Checksum Error!") are plain English literals, so they can never be translated. The tool's user-facing text is being made translatable, and these two messages should be included, so users with a translation see them in their own language.

ImageCheckMessage maps an ImageCheck to a fixed const char*. It returns the length and checksum error texts and returns an empty string for Accepted. The caller in the drive-reading path passes that pointer straight to messages().show. That caller is already being switched to wrap the result in Tr(), so the message is translated at display time. That only helps if the catalogue extraction picks up the two strings. So in this file I mark them with N_() from core/text.h. Marking leaves the returned pointer and the function's signature unchanged.

I leave the empty string for Accepted unmarked. It is never shown, because the caller shows it only for non-Accepted results, and an empty msgid should stay out of the catalogue. Calling Tr() here instead would translate at a point the caller can't control and would be inconsistent with the other message sources. A test should pin down that ImageCheckMessage still returns the exact English text for each error and "" for Accepted.